In the catalogue extraction dialog, some text fields get cut off when the dialog is narrow. The middle-exposure date with its eight decimals of the day, coordinates and magnitudes can end up only partly visible. Every field should always show its longest possible value whole, so users can read and check what they enter.

This header already has small helpers for line edits used across the dialogs: Q converts strings, S reads the displayed text, and DisconnectFields is also here. Nothing gives a field a minimum width, so the grid layout can shrink a QLineEdit below what its contents need. I want a helper that takes the widest sample text a field can hold and sets a minimum width from that. The width is the font's horizontalAdvance of the sample plus the left and right textMargins, twice the style's PM_DefaultFrameWidth, and a few pixels of inner padding that the line edit keeps. The frame comes from style() so it follows the current style. I use a worst-case sample string rather than the field's current text so the width stays fixed as values change, and the frame width needs QStyle included here.

The extraction dialog then calls the helper for each field with a sample such as "00:00:00.000" or "2024 12 31.99999999". The mid-exposure field also gets two grid columns so it has room. The padding is an estimate. A test could shrink the dialog and check that each field's width is at least the advance of its sample text.